Building the context that serves the program's own pages should hand back, in one step, the embedded resource table, the security settings and the access rules for the build's two origins. That saves callers from assembling these from origin strings and keeps them consistent.

Today reglas_de_acceso and ajustes_de_seguridad both take origin strings. Whoever puts the context together has to fetch ajustes::origen_principal and origen_alterno and pass them in. I want overloads that take no arguments and use the build's origins, so the context builder just calls them. ajustes_de_seguridad can fail on an origin it cannot parse. The overload should not return empty settings in that case. With the build's own "main" setting this should be unreachable, but if it happens it falls back to default-src 'none', the strictest policy. reglas_de_acceso keeps returning a Resultado, so the context builder can pass its error through.

The test should pin down the whole context. The table passed in comes back unchanged. The policy text matches what the tests' existing seguridad() helper gives, probably built from the same origin. congelar_prototipo is set. The rules exist and list 116 permitted entries, so any drift in the capability shows up.